The assist route family is registered with no handler, so requests under /api/v1/assist are not served. The AI organize, layout and camera pages still answer 503 "unavailable". The app needs these device-name, room, home-page and camera proposals to actually work.

In the family table, entry 57, routeAssist, lists the /api/v1/assist prefix but carries nullptr as its route function. Whatever the family registry does with a null entry, nothing is mounted for that prefix. Meanwhile the AI hub maps organize, organize/apply, layout and camera to aiUnavailable, which writes 503. I am putting the proposal work, meaning device names and rooms, home pages and camera answers, into its own header, ai_proposals.h. The families file includes it so that it can name routeAssist in slot 57, the same way its other entries name their route functions. The hub's comment and its routes change with it, and aiUnavailable goes away.

cameraLook currently sits inside the anonymous namespace of the agent file. I am moving the namespace close above it so the proposal code can call it and not copy it. Tests should confirm that /api/v1/assist no longer falls through, and that the four AI routes stop returning 503 while keeping their scopes: admin for organize, read for layout and camera.